Uncertainty propagation treats every source as independent, except sources explicitly shared. Users can't state partial or negative correlation coefficients between sources in the document, so combined uncertainties are wrong for correlated inputs. The linear propagation should honour stated correlations, agreeing with shared inputs when fully correlated.

In propagate, after the sensitivity contributions c[i][k] of each source to each output are known, u_inputs is the root sum of squares of the budget entries. Shared sources already count once, so full correlation through "shared" works. Any other correlation is ignored, because the off-diagonal terms of the JCGM combination are never formed. The fix is to build the sources' correlation matrix from in.u and the sources list, then combine each output's column of contributions as sqrt(cᵀRc) via a helper. This is better than extending the squared sum ad hoc, and the budget report and Monte Carlo can reuse the same matrix.

The budget stays as it is: one signed entry per nonzero contribution, sorted by magnitude. Only u_inputs changes. The reader has to check coefficients lie in [-1, 1], name real sources, and form a positive semidefinite matrix. A test should pin down several things. Full coefficients should match "shared". A coefficient of 0.5 should fall between the independent and fully correlated results. Monte Carlo should agree. Bad input should be refused with the field named.